Our tests put their scratch files straight into the shared temp folder under fixed names, built by gluing the folder onto a bare file name. When two builds or test runs go at once, or an old run leaves files behind, they read and overwrite each other's files. The map picture test also uses a different temp location from the rest. I want every test's scratch files kept apart and all taken from one place, so runs cannot interfere.

Right now each test makes its own scratch path. Most do testing::TempDir() + name, which assumes TempDir ends in a separator. The map picture test does QDir::tempPath() plus "/ternwick_small.png". The names are fixed, such as "display_white.png", "display_setup.txt", "short_airlinecodes.csv" and the folders "display_solo" and "ternwick_app". So parallel ctest jobs, or two build trees on one machine, share and trample the same files. The "ternwick_missing.png" case is worse: it only holds if nothing else has ever written that name.

I will route every call through one helper, ternwick::test::TempPath(name), declared in a shared test header that each test file includes. Patching each site to add a prefix or a process id would spread the same fix across many files. One helper fixes the separator handling and the naming in one spot. The helper should probably give a folder private to the run, so the old "ternwick_" prefixes in the map picture test can go and the names can be plain "small.png" and "missing.png". It has to work for folders too: "display_solo" and "ternwick_app" are passed to create_directories, and the program binary is copied into "display_solo".

Existing cleanup, such as removing the output png before the run, can stay as it is. A check of the helper should confirm that the path it returns sits in a folder that exists and is writable. It should also confirm that a name nobody has written, like "missing.png", really is absent, since the failure-keeps-picture check depends on that.